When the AVR firmware update runs with a restore box ticked for a page whose table file was missing at start, such as Organ Defaults or Midi Custom, that page has no rows. Its settings can be neither saved nor written back. Today the update still goes ahead and ends with "Done.", and the board silently takes the new firmware's values. The update should refuse up front with a clear error that names the page, and it should leave the board untouched: no bootloader, no tool run.

Today the update flow reads what the ticked restore boxes choose, enters the bootloader, runs the tool and then writes the kept values back into the pages. A page built from an absent table file is just an empty TPageTable with zero rows and zero columns. There is nothing to keep from it and nowhere to write back to. Nothing seems to notice this, so the user sees a ticked box and a "Done." while those settings are gone.

I want one check, ChosenPagesHaveTables, that runs before anything touches the board. That means before the "9980=0" command that probably starts the bootloader, and before any tool run. It walks the pages the boxes choose and reports the first empty one as an error naming the box, for example "Organ Defaults". I could instead skip the empty page quietly and carry on, but that still loses the user's settings behind a ticked box, so stopping is the honest result. The check needs a declaration next to FilesAreValid and has to be called from UpdateAVRClick.

The test empties either the organ page or the MIDI CC page, ticks all boxes and queues a valid firmware pair. It then pins down five things. The last host line starts with "##### Error: ", contains the box name and ends with "firmware update stopped, the board was not changed". kDone never appears. "9980=0" is never sent. No tool runs happen and the engine is not in the bootloader. Data rows cover both pages so each box's label is checked.